The headless video backend copies every changed row across the full frame width. Frames now report which columns of each changed run actually changed. The kept frame should take only those columns, so tests that keep frames check that the column report is correct.

Right now HeadlessVideo::Present copies each row in every RowSpan whole, from column 0 to frame.Width(). The kept LastFrame is then correct no matter what columns the composer reports. That means a wrong Left/Right from ComposedFrame::TakeChangedRows would go unnoticed. Each run now carries the columns its changed tiles cover. The headless backend is where tests keep frames, so it is the natural place to trust only those columns. If the report misses a column, LastFrame goes stale there and a test comparing frames fails.

I clamp Left to 0 and Right to the frame width before copying. Right comes from whole tiles, and the composer already caps it at Width(), but clamping here too costs nothing. The loop skips a run whose left is not below right. The copy then starts at the left offset in both rows, for right minus left pixels. Tests should show that a kept frame still matches after sideways moves and draws at different columns.